Both yard crates currently sit on the dock's side of the yard stance. We want one crate on each side of that stance, so the yard load calls for reaching on both sides rather than always the same one. Each crate must still be only a short swing from the pad.

Right now YARD_CRATES holds two crates at (8.22, 4.21) and (7.75, 3.59), and the comment above it says both are ahead of the yard stance on the dock's side. I keep the first crate where it is. I move the second to (8.13, 5.3), which should place it on the other side of the stance while keeping it ahead of it. This is simpler than moving the stance or adding a crate, and the array stays at two entries.

The comment claims a reach of 1.3 out with 0.34 to spare. I have not computed the new crate's distance from the pad. Before relying on that figure I still need to check it against the stance coordinates, which are defined elsewhere, and fix the number if it no longer holds. I also need to check whether any scripted pick sequence or test assumes the old crate position or order. A test should confirm that both crates are reachable from the yard stance and sit on opposite sides of it.